The live update tool writes each downloaded file over its local copy, and nothing checks what happens when that local name is not a plain writable file. A symbolic link should be followed, so the file it points to ends up holding the server's bytes. A FIFO, a device, a folder or a read-only file must not be overwritten, and the download should count as failed. A name as long as the file system allows must still be saved. Other save paths in the project are getting the same guarantee.

A test of the live update worker is still missing: the case where the local target is not a regular file. The resaver and the group picker's Save As are getting tests for this, and they share one fixture, `SaveOverEveryName`, from the support folder. For each kind of local name the fixture hands my callback a `SaveNameFixture` with `Name()`, the path the caller saves to, and `Real()`, where the bytes should end up. My callback returns whether the save took, and the fixture probably checks that result against the kind of name. So the live update test only needs to drive the worker per name and report what happened.

For each name I build a separate server root (numbered, so runs don't collide). Its update folder holds a file with the same base name and 100 bytes of 'N'. I start an `FtpTestServer` on it and point a `LiveUpdateWorker` at the local name's parent folder. `Check()` must find files to update. Then `Update()` either reports `kUpdated`, and the real target reads back the server's bytes, or reports `kSomeFailed` with `FailedBytes()` equal to 100. Pinning the failure count matters because a refused target shouldn't vanish silently or turn the whole run into a hard error.

The worker's actual writing lives elsewhere and may need its own fixes to follow links and refuse special files. The `lstat` guard in `PxImage::SaveFile` and the short temp-file naming, which keeps long target names from overflowing, suggest the shared save path is being tightened along with this. Whether the worker's download path behaves the same still needs a look.